When the learner halts a scan to step through it, the status line's scan-time figures count the whole pause as part of that scan. One long look at a halted scan then spoils the longest scan time. A halted scan's duration should be left out of the reported scan times, so they reflect only what the program itself takes.

Right now the status line times each scan with its scanClock and folds the result into the scan times shown in the status texts. That includes a scan the learner halts and steps through, so the wall-clock time spent looking gets counted as program time, and the longest scan grows without bound. I want StatusLine to react to the halt notification by invalidating scanClock, so the scan that ends after a halt contributes no time at all. I prefer this to subtracting the pause, because the halted scan's timing is meaningless anyway. I probably still need to check that an invalid clock is skipped when times are updated, and that the next scan restarts the clock normally.

The test covers this inside the existing halting scenario. After one plain scan with every switch off, it records the "Zyklus" part of the second status text. Then it halts and steps a scan with a switch on, resumes, and checks the outputs and the stack. At that point it requires the "Zyklus" text to be unchanged, which shows the halted scan never reached the scan times.